The convert tests leave two risky paths unchecked. First, when the CLI asks "[y/N]" on a terminal and a file is replaced before the user answers, it must not convert that file on the scan's old verdict. With `--originals delete`, that file and its split-pair partner must also stay. Second, a file with many more channels than the process may open as descriptors must still split and be verified before its original is deleted. Both cases need tests. The terminal and folder checks in the convert tests should also be tighter and easier to read.

Today the terminal helper is a free function. It takes a separate config home, and the dumb-terminal test builds its own TempDir just to pass one in. The interrupt test checks for leftovers in pieces: a hiddenEntries helper looks for dot-files, backupFolders must be empty, and the original's size is compared. Together these still miss an unexpected visible entry. Nothing covers a source that changes during the confirmation prompt, and nothing covers a very wide file. A wide split opens one output per channel, so a per-output approach that keeps them all open would hit the descriptor limit.

The prompt case is the one that can lose data. The scan decides a file is dual mono. The user then takes time to answer. If the file is swapped meanwhile and the CLI trusts the scan, it could write a mono output from the new content and delete a true-stereo original. For a split pair it could delete the left side as well. I'll write a parameterised test with two cases, a stereo file and the right side of a pair. Both run with `--originals delete`. At the question, the test removes the file and writes true-stereo content in its place, or one true-stereo channel for the pair's right side, then answers "y". The test expects exit code 1 and a message saying the file "has changed since it was scanned". It also expects the changed file to keep its new channel count, the left partner Kick.L.wav to survive, and no `_mono` output to appear.

To run this test I need a Cli instance that reaches the terminal with its own environment. Moving runOnTerminal onto Cli does that. The shared header then describes it as running through script(1) with TERM=dumb, and the dumb-terminal test drops its private config home. The TerminalRun struct moves up in that header so the member can return it.

For the wide file, I'll write a 1,024-channel 16-bit WAV of 1,500 frames. The CLI runs through /bin/sh with `ulimit -n 256` and then execs TWINFOLD_CLI_PATH with `--yes --multichannel split --originals delete`, using the Cli's environment. The limit sits well below the channel count, so the run only passes if outputs are written and read back a group at a time. The checks are exit 0, the original gone, exactly 1,024 .wav files in the folder, and Wide_mono_ch1024.wav holding 1,500 frames, which shows the last channel was written in full. The wait is generous at 300,000 ms because the run writes and reads back over a thousand files.

The interrupt test gets an entryNames helper that returns the folder's names as a set. It asserts the folder holds only "long.wav", which covers temporaries, backup folders and anything else at once. The test already removes long_mono.wav in the branch where that output completed, so the exact-set check stays valid there. hiddenEntries goes away.

The rest is readability and shouldn't change what is verified. expectChannelCopy compares channels, rate, frames and sample subformat as one tuple, so a failure prints every field together. The outcome check folds "completed" and "no problems" into one assertion that prints the JSON output. An Args alias shortens the refusal table's lambda signatures. I should still check that the second file's new helper and the Originals test's namesIn agree in spirit with entryNames, but they don't depend on each other.